A project file can hold a state chunk whose text makes the XML parser run for seconds, for example through thousands of character references in one attribute or a close tag left open deep in the tree. That blocks the host's thread during a load. Such oversized states should be ignored. A restore should also never take a state that the plug-in's own next save would write in a form the following load refuses, because then the values are silently lost.

Today `readStateXml` takes the length from the chunk's header and clamps it to the bytes actually present. It then decodes the text through `textFromPeerBytes` and runs `isSafeToParse` before `juce::parseXML`. Nothing limits how long the text can be, and the parser's time grows faster than the text on some inputs. I will add a byte limit of 65536 in the header: far above the 142 bytes of our own text, far below anything that stalls a host. The limit has to apply to the real text, which ends at its first zero byte. So I find that zero byte with memchr before comparing against the limit. A chunk padded past a zero byte, or one whose length field alone is huge, should still load.

The limit creates a second problem. A save adds a declaration and any missing parameters, escapes some characters into several, and may rewrite value texts longer. A state just under the limit could therefore restore fine but save into something the next load rejects. To avoid that, I move the locale-proof writing out of `getStateInformation` into a shared `writeStateChunk`. Then `saveReadsBack` writes the restored tree, leaves room for each parameter's value text at its longest, and re-reads the result. `setStateInformation` returns early when that check fails. Tests should cover exactly the limit, one byte over, zero-byte truncation, the pathological texts, and a save that round-trips to the same gain.